The thread manager declarations still live in the old `xlib` namespace, and its `thread_` member still uses `xlib::PlatformThread`. The rest of the threading code is moving to `kq::core`. The manager's free functions and its use of `PlatformThread` should follow, so the codebase uses one consistent namespace.

This header declares the `TTM` manager class, which holds a `PlatformThread` member. It also declares `startThreadManager`, `shutdownThreadManager`, `registerThread` and `unregisterThread` inside `namespace xlib`. The thread class header that goes with it is switching its own `thread_` member and `Thread()` accessors to `kq::core::PlatformThread`. That means `PlatformThread` now lives in `kq::core`, and the `xlib::` qualifier here would no longer resolve. I rename the member's type and wrap the free functions in `kq::core` as well, so callers find the manager API and the thread type in the same place. `TM()` stays at global scope, as it is now.

I could leave an `xlib` alias or using-declarations for compatibility. That would keep two names alive, though, and the goal is a clean move. So every caller of the four free functions, and their definitions in the implementation file, need their qualifiers updated. The closing namespace comment also needs updating. A build of all users is the real check, plus the existing start/register/shutdown tests.